The command line has no way to get a table sheet out as a file or to fill one from a file. Channel tables, free channels, DSC IDs and waypoints can only be edited cell by cell, or printed. Users want two commands. `export FILE SHEET OUT.csv` writes such a sheet as CSV. `import FILE SHEET IN.csv OUT.icf` reads a CSV into the sheet with every value checked as if typed, and saves a new clone file. That would let people keep address books and channel lists in a spreadsheet. A bad CSV must save nothing and must report every problem.

Today the command table in Commands() maps each name to its count of positional arguments and its allowed options. "print" takes one positional argument plus its options, and "ports" takes none. Nothing there reads or writes CSV. I add "export" with three positionals (file, sheet, output CSV) and "import" with four (file, sheet, input CSV, output clone file). Both accept only "--maker" and "--yes", which fits the other file-handling commands. I do not overload "show --csv", which already prints a sheet. Show writes to stdout and has nothing to do with import, and a separate export with its own output path gets the same can't-create handling that read and print have.

Most of the work is in the help text, because the exit-status table has to stay honest. Code 64 now also covers export and import being given a sheet the model lacks, or a sheet that is not a table. Examples are GI_Sheet_Atis on type 7 and GI_Sheet_DscSet, which is no table. Code 65 is shared with write's refusal and means "the CSV holds values the sheet refuses; nothing was saved". Code 66 means an unreadable clone or CSV input. Code 73 widens to include the CSV or clone file that could not be saved. The help for import also has to spell out the matching rules. Columns are matched by heading, so the order and a ";" separator in the input do not matter. Rows are matched by the first column, or taken in order when that column is absent. Every refused value is reported with its line and column.

The CLI test should pin down several things. Export output starts with a BOM, then the heading row and CRLF lines. An import reports the changes and survives a round trip through "show --csv". A nine-digit field holding only eight digits gives kExitDataError and leaves no output file. Missing inputs give kExitNoInput, wrong sheets give kExitUsage, and an output folder that does not exist gives kExitCantCreate.